The label benchmark compares our HTML label against a QLabel, but one of its figures is unfair. The "paint after a change" number for our label is divided by the QLabel's plain repaint, so a label that must re-lay out its text is set against one that does nothing but draw. The QLabel has no matching case where its text changes and it then paints. That figure should compare like with like and carry a target, as the other figures do. The benchmarks should also report stable medians without anyone having to remember to pass repetition flags on a busy machine.

Today the suite registers six benchmarks. For paint it has BM_QLabelPaint and BM_HTMLabelPaint. BM_HTMLabelPaintAfterChange changes a colour on our label and paints it, and it ends by resetting with setURLColor(clBlue). There are also three mouse-move cases. Report prints three lines with std::printf, and the second divides BM_HTMLabelPaintAfterChange by BM_QLabelPaint. That division is the flaw. Our label pays to rebuild its layout on every iteration, while the QLabel it is compared against only repaints unchanged content. The ratio comes out inflated and says nothing about how the two widgets handle a change. It also has no target attached.

The fix is a QLabel benchmark that does the same work: its rich text changes and it paints. A QLabel has no per-colour setter for a link, so the natural change is setText with markup that differs in one colour. To do that I give QtRichText an address-colour parameter that defaults to "#000000". Existing callers then get the same markup as before, and the new benchmark can build two variants, "#000080" and "#0000FF". Flipping between them on each iteration means every setText really changes the text, so Qt cannot short-circuit an identical string. Both strings are built before the loop, so string formatting stays out of the timing. The body mirrors the paint benchmarks: fill the image white, render the label into it, and call DoNotOptimize on the bits. Afterwards I restore the default text with setText(QtRichText()), because g_scene->qt is shared and the later mouse-move benchmarks depend on its content. The QLabel's document is cached, so I could instead invalidate the cache some other way. That would test something no real caller does, though, while setText is exactly how a Qt developer would change a colour.

Report then divides the HTMLabel after-change time by the QLabel after-change time and gives it the same target of 0.50x as plain paint. The header comment changes to match. "For the label also a paint after a change" becomes a paint after a change for both.

On repetitions: the other bench files in this set now call ->Apply(BenchDefaults) and say they print "the ratios of the medians". So the shared BenchMain probably sets repetitions and median reporting in one place now. I apply BenchDefaults to every registration here, keeping the microsecond unit, and drop the advice about --benchmark_repetitions=5 from the header. The ratio lines switch to the shared PrintRatio helper, which takes a label, the two benchmark names and a target string. I keep the printf of a blank line to keep the spacing. I still need to check in BenchMain that PrintRatio's argument order is label, numerator, denominator, then target, and that BenchRatio and BenchSeconds still return median values once repetitions are on. Otherwise the mouse-move sweep comparison that follows would mix aggregates.

Order of registration matters only for readability, so the new QLabel after-change case goes beside its HTMLabel twin.

To check the result, the suite should run on its own defaults and print a paint-after-change ratio whose two inputs both include a text change. The mouse-move benchmarks should still see the original black-address markup after the new case runs, which the reset guarantees. Their figures should not shift compared with running them alone.